Restarting after a long game is slow: the engine zeroes the spin history and the corrected numbers one entry at a time. Afterwards the histories still count the cleared range as written, so readers cannot skip the known-zero tail. Restarts should be quick, and should leave the histories' written end accurate.

Today EndGame loops k from 0 to last and assigns 0 to state_.SpinHistory[k] and state_.CorrectedNumbers[k] one entry at a time. That costs one indexed access per entry, and the written end is never lowered. It now matters: BetNewestEntries, SystemSixLines and SystemAntiReview are about to bound their loops by WrittenEnd() and treat everything past it as 0. A stale, high written end would send them back through long runs of zeros. I'll give History its own ClearEntries(first, last). I can't use one memset over the whole range, because the live part moves inside the buffer. So I walk the runs with RunEnd and Slot, as CopyEntries handles contiguous pieces, and memset each piece.

The written end falls to 0 only when first <= 1 and last >= writtenEnd_, meaning nothing before or after the cleared range was still written. A partial clear leaves it as it is, which is conservative but correct. The test randomly clears from 0 or 1 up to count + 2, past the live part or not, and checks probes against the plain array.